When power, link or stereo mode changes from outside the editor, the panel does not update on its own. This happens when the host automates a parameter, a preset loads, or a saved state is restored. The background, the toggles and the mode selector keep showing the old setting until something else triggers a repaint, usually the meter needles moving. With power on and silent meters, nothing moves, so the panel can show the wrong state indefinitely. These switches should appear within a couple of timer ticks. A panel where nothing has changed should still not repaint at all.

Right now `timerCallback` reads power, link and stereo mode from the raw parameter values. If link is on, it mirrors the link knobs. If power is off, it eases both needles to rest. Otherwise it moves the needles toward their meter targets. It calls `repaint()` only when a needle angle changed by more than 0.0001. `paint` reads the same parameters to choose the background image and the selector sprite frame. A switch changed by a click repaints anyway, probably through the button handling. A switch changed through the parameter alone waits for the needles, and with still needles that wait never ends.

Repainting on every tick would fix the symptom, but it breaks the rule that a still panel paints nothing. Instead I want the editor to remember which switch state it last put on screen and repaint when the current state differs. I'll add a small `Switches` value with power, link and mode, plus equality, and a `currentSwitches()` helper. Both `paint` and the timer then read the three parameters the same way.

The remembered state should only be recorded when the paint actually covered the whole panel. That means `paintedSwitches` is updated only when the clip bounds contain the local bounds. A partial repaint, such as the preset bar redrawing itself, must not count as showing the new background. The snapshot is taken before drawing. If a switch moves during or after the paint, the next tick sees a mismatch and repaints again, which is why the test allows two ticks. Before any full paint, the stored mode is -1, so the first comparison always differs and, with power on, the first tick repaints.

The power-off branch returns early and eases the needles to rest. I expect it already repaints while the needles travel. The rest of that branch isn't in the lines I'm changing, so I'll check whether it repaints once the needles have settled. If it doesn't, a later switch change with power off could still go unshown. The header needs the struct, the helper declaration and the member. I'll also fold the existing `power` and `mode` locals in `paint` and `timerCallback` into the struct.

The test should give the editor a recorder that repaints only the requested region onto the previous picture, with power on and the needles parked at rest. After some ticks with no change, nothing outside the preset bar should have been requested. It should then apply a sequence of link, mode and power changes through the parameters. After two ticks each time, every pixel outside the preset bar should match a fresh render. While power is on, three more ticks should request nothing further.